When writing mark-to-base, mark-to-mark and mark-to-ligature attachment back out as feature source, the writer rebuilds the glyph-set text for every mark class over and over. It does this again for each group of bases or ligatures that takes a different combination of classes. For fonts with many marks and many such groups, this repeats scanning, sorting and formatting work that always gives the same answer. The output must stay exactly the same. The class mark sets just need to be worked out once per lookup rather than once per class per group.

Today both writeMarkAttachment and writeMarkLigatures loop over `order`, the distinct class combinations that bases or ligatures take. For each combination they loop over every class c that the combination includes. Inside that, they scan all of usableMarks and collect the glyphs whose markClass equals c into a GlyphSet, then run sortedSet and setText on it. That text depends only on c and usableMarks, never on the combination. So a class shared by several combinations is recomputed each time. Each recomputation also costs a full pass over the marks, which makes the total roughly combinations × classes × marks, plus the sorting and formatting.

The fix is to compute the per-class text once, before the combination loop, in a single pass. I will add a const helper, marksByClass. It sizes a vector of GlyphSet to classCount, pushes each mark's glyph into its class bucket, and then turns each non-empty bucket into its setText(sortedSet(...)) string. Both writers will call it right after the device-table note and index into the result with c. I prefer a shared helper over caching inside each loop, such as a lazily filled map, because the two functions duplicate the same logic anyway. Precomputing every class is cheap, and a plain indexed vector keeps the loop bodies simple. Binding the text by const reference avoids copying the string for each use.

There are edge cases. A class with no usable marks, for example one whose marks were all dropped by marksToWrite, gets an empty string rather than setText of an empty set. That is probably harmless, since such a class presumably never appears in a combination: writeMarkLines would have nothing to write for it. Still, I should check how marksToWrite and the class combinations interact, to confirm that no class with an empty bucket is ever selected. If one could be selected, the old code would have emitted whatever setText produces for an empty set, and this would silently change the output. Indexing glyphs[mark.markClass] assumes every markClass is below classCount. The old code only compared against c, so an out-of-range class was simply ignored there. I need to confirm that decoding or marksToWrite already guarantees this bound, or add a guard.

Nothing else should need to change. The helper's declaration goes in the class alongside marksToWrite, and the byAnchor grouping and ligature component writing stay as they are.

A test should pin down that the written source does not change. It should cover a mark-to-base lookup where several base groups take overlapping class combinations, and a mark-to-ligature lookup with the same setup. Both should be compared against the current expected text. A case where some marks are filtered out as unsayable also belongs in the test, to confirm that the class sets are built from usableMarks only.